Rename the field helper that returns field n and everything after it from GetFieldsFrom to getFieldsFrom, and update its callers and the fuzz test comment. Callers (including the Fields wrapper and the fuzz target) must call it by the new name.

The helper that returns field n plus the rest of the text is declared and defined as GetFieldsFrom. I'm renaming it to getFieldsFrom, probably to bring it closer to a lower-camel naming style. GetField next to it keeps its name here. The behaviour doesn't change: it still finds the field start with fieldStart and returns the empty QString when there's no field n, otherwise the text from that start on. This is a pure rename, not a wrapper or an alias. An alias would leave two spellings for one function.

Every caller has to change with it. That means the header declaration, the definition, Fields::from, and the fuzz target. In the fuzz target, both the call and the opening comment that names the function need updating. Other uses elsewhere in the project still need a search so the build doesn't break. The fuzz check itself stays the same: it still aborts when getFieldsFrom disagrees with joining parts.mid(n - 1).